Each time an adapter is tried, the aligner copies that adapter's stored text into a shared member string, and only then does candidate search run on it. The copy is pointless per-read, per-adapter work. The adapter text should be read directly from where it is already stored.

Right now `align` assigns `adapter_texts_[r]` into the member `adapter_text` before each `find_candidates` call. `find_candidates` then takes the adapter length from that member and passes its data to `populate_levenshtein`. The stored text is already there per adapter position, so the assignment is a needless string copy in a hot loop. It also makes `find_candidates` depend on hidden state that has to be set first.

I'll pass the adapter as a `const std::string&` argument and use it for `m` and for the table fill. At the call site, `adapter_texts_[r]` goes in directly. I'm keeping `adapter_text` and relabelling it as scratch, because the filter and pattern rebuild probably still take in letters through it. I'd rather not tear that up now, and that path still deserves a look. The `m < 1` early return behaves as before. A test should pin down that candidates are found the same as before when several adapters alternate, including an adapter of length zero.